The about screen, like the other menu screens, names its picture with a bare number (509) when it calls paintPictureOnce. A reader can't tell which image that is, and a renumbered resource would be easy to miss. The screen should refer to the picture by a readable, shared name instead.

Right now AboutView::OnEnter greys the back buffer when there is a surface, then paints picture 509 at kWidth by kHeight, centred on the point (120, 160), then plays SOUND_GONG and redraws dirty areas. Nothing is broken. The problem is that the literal 509 carries no meaning. The help, scores, main menu and options screens are all moving to named picture identifiers in one shared header, and this screen should do the same. That way one place maps names to resource numbers.

I'll include the picture IDs header and pass PIC_ABOUT instead of 509. A file-local constant would be simpler, but it would scatter the numbers again, which is the very thing the shared header is meant to stop. I still need to confirm that PIC_ABOUT really equals 509. If it does, the screen behaves exactly as before: same size, same position, same sound. A test could check that value, or compare the rendered about screen with the output from before the change.